In the file-format tests, bad_files corrupts one byte of a saved record at a time. Each case depends on the previous line putting back the byte that line changed, by hand, with the original value hard-coded. A wrong or forgotten restore would silently leave two defects in one case. I want the single-byte corruption cases to each start from a clean copy of the saved bytes and to be easy to extend.

Today bad_files copies saved into bytes once and then edits it in place. It writes 'X' at offset 0 and expects StatusFailed, then puts 'Q' back and writes 2 at offset 8. Next it restores 1 there and writes 'x' at 18 ("Dixt", no such class). Finally it restores 'c' and writes 3 at offset 24, expecting StatusBadType. So every case depends on the restore values ('Q', 1, 'c') matching the real contents of saved. If saved ever changes, the later cases would test two faults at once and might still pass for the wrong reason. I will replace this with a small static table of offset, replacement byte and expected status. A loop applies one entry, calls refused with saved_size, and re-copies saved into bytes after each entry. That way no original byte is ever hard-coded, and adding a case means adding one row.

The earlier truncation loop and the trailing-byte check stay as they are. The zero written at bytes[saved_size] only matters for the longer read, and re-copying saved_size bytes leaves it in place, which is harmless. The table needs the same four cases with the same expected codes: three StatusFailed and the last StatusBadType. The comment describing them moves to sit above the loop. The missing-file and directory checks that follow are unchanged.